The checksum benchmark has to build a whole test rig and a script context just to time the image byte-sum pass, and it tests an integer result. The image measurement now takes only the image record and an operator and returns true or false. The benchmark must follow that interface so it still builds and keeps comparing the pass against cat and sum -s.

At present the benchmark includes the rig header, builds a test::Rig, writes the path into rig.state.image.fileName and times measureImage(rig.ctx) == 1. The header for image facts now declares measureImage(ImageRecord&, Operator&) returning bool, and it no longer depends on the script context. The old call will not compile. The only things the pass still needs are an image record holding the file name and an operator to report errors to. So I drop the rig, make a plain ImageRecord and a test::ScriptedOperator from the fake views header, and pass both in. The bool goes straight to bestSeconds, so the comparison with 1 goes away.

The file is still warmed into the page cache with cat before any timing starts. Failure detection stays the same: a pass that fails to open or read the file should make bestSeconds report a non-positive time, and the check for pass <= 0 catches that. The upload bench and the loader code are being moved to the narrower interface in the same way. I should make sure fake_views.h really provides ScriptedOperator and pulls in the ImageRecord type, either directly or through image_facts.h.